When the user closes the last document of a visible Word or Excel host, the host should hide and end once its clients release it, whichever way the document was closed. Today only some close paths (the window's close box, KitraUserActions.Close) report the user's close to the application.

Right now, `UserActions`' "Close" method calls `CloseByUser()` and then, if that succeeds, calls `app_->UserClosedDocument()`. The window's `closeEvent` in `DocumentView` repeats the same two steps. Every caller has to remember the second step. The File > Close menu route through ClickControl probably reaches `CloseByUser()` without making that call, so the application never learns that its last user-visible document is gone. I'll confirm that path.

The cleaner fix is to make `Document::CloseByUser()` itself notify the application after a successful close. The close action then simplifies to returning `CloseByUser()` directly, and `closeEvent` drops its own call. This also stops any path from sending the notification twice. `CloseByUser` has to hold a `shared_from_this()` reference across the close, because closing may drop the last owner before `app_` is used.

A test should cover two documents in Word and Excel, each marked saved. It should close them through the menu and through the close box. The host should stay visible after the first close and not after the last, and it should end once released.